Each dialog builds its own push buttons from a private copy of the same recipe: a raised CHoverButton whose caption turns blue under the mouse. Most also carry their own accessible-name cleanup. These copies have already started to drift, in parameter order, in object naming and in the colour constant's type. All dialog buttons should look and behave the same, and that should be defined in one place.

In the special-character dialog, an anonymous namespace holds kBlue (0xFF0000), a MakeButton(text id, parent) that creates a CHoverButton from LangQText, sets it non-flat and sets the active text colour to blue, and an AccessibleLabel that strips '&', trims, and drops a trailing colon. The search dialog has an identical block. The list-properties and import dialogs have a variant that takes an id and sets the object name "c<id>". The results and direction dialogs inline the same steps in a lambda with an unsigned kBlue, and the main dialog's MakeButton repeats them too. I want one shared DialogSupport header to provide MakeDialogButton(QString text, QWidget* parent, optional id) and AccessibleLabel, and every copy to go.

Passing a QString rather than a text id lets the main dialog use an empty caption and keeps that helper free of LangQText. The trailing optional id keeps the "c%1" naming for callers that used it, while this dialog still sets "c1" and "c2" itself. Default, autoDefault and the icon setup stay with each caller. Since this file still calls AccessibleLabel, the shared version must strip '&', trim and drop the trailing colon exactly as the local one did. A test should check that a made button is not flat, has the blue active colour, and gets the "c<id>" object name only when an id is given. It should also check that AccessibleLabel turns "&Name:" into "Name".